On desktops without a notification area, hiding the main window minimises it instead. When the user then restores it from the task bar, the program is never told, so the next redraw minimises the window again. A task-bar restore should simply show the window, like a middle click does.

When no tray icon exists, hiding the window minimises it. The tray object hears about left, double and middle clicks and the pop-up menu's first entry. It hears nothing when the window manager un-minimises the window. So the program still thinks the window is hidden, and its next redraw minimises it again. I'll add a TaskBar value to TrayClick and report it from an event filter on the window. The filter watches for a WindowStateChange that clears Qt::WindowMinimized. It defers the callback with a zero-delay single shot, because at that point the window may still be drawing itself. The callback reports only when shown_ is false, so an ordinary restore with a live icon goes unnoticed. The filter must be removed in the destructor.

A task-bar restore is not a deliberate click on the icon. So trayClicked should treat it like Middle and ShowEntry: show the window and reset IdleTicks, but not restart the start-up sequence. The header comment on trayClicked needs the same wording. In the test, I add TaskBar to the show-only loop and raise the expected restore count from 4 to 5, since every click also raises and focuses the window.